Source formatting is inconsistent across the project. Some files put `if` and `for` bodies on the same line as the condition, leave `case` labels flush with their `switch`, and run lines well past the width other files keep. Other files are wrapped tighter. This makes diffs noisy and reviews harder, and every edit becomes a chance to argue about style. I want one formatting style applied everywhere, including the test helpers, with no change in behaviour, so that future changes show only what actually changed.

This file holds the test helpers in `Quellmar::testing`. It has small generators (`object`, `pattern`, `doubles`, `ints`), a `describe` for `Content`, several `Workload` builders (`blobWorkload`, `manyUnitsWorkload`, `spillWorkload`), and `observe`, which opens a `HostUnit` and reads back every blob and series key the workload ever produced. Functionally it does what the tests need. The trouble is layout. Single-statement `if` and `for` bodies sit on the condition's line, for example `if (!content.exists) return "(no file)";` and the loops in `doubles`, `ints` and `describe`. The `switch` in `manyUnitsWorkload` has its `case` labels at the same depth as the `switch` keyword. `elementSize` is a one-line free function. Many lines run well beyond 100 columns, such as the `object` factory and the step lambdas.

The sibling sources have the same habits: the vector DAO's `toVectorDataType` switch, the one-line throws in `asComposer` and `requireStorage`, and the benchmark's one-line loops. They are being brought to the same rules at the same time. The blob DAO goes the other way in places: the `enlist` and `getSizeOfBlobData` signatures become single lines because they now fit the width. That tells me this is one width applied evenly, not a push toward shorter lines. So rather than hand-edit this file to some taste of my own, I let the project's formatter decide and take its output. A hand pass would drift from the other files and be undone by the next automatic run.

Concretely, after formatting every single-statement `if` and `for` body goes on its own line. `case` and `default` are indented one level inside the `switch`, with their bodies one level further. `elementSize` becomes a braced multi-line function. Long calls wrap at the limit, with continuation arguments either aligned under the opening parenthesis or, where that does not fit, broken after it and indented. This covers the step initialisers passed to `w.steps.push_back`, the `s.bytes.resize` size expression and the `unit.arrays.read` call in `observe`, and the `observe` signature itself.

One spot comes out awkward: the ternary in the `default` branch that chooses between an empty `std::function<void(Content&)>` and a lambda. The formatter breaks it inside the lambda's parameter list, splitting `Content&` from `c`. It is ugly but still valid. Rewriting that branch, for instance by hoisting the lambda into a named local, would be a code change inside a formatting change, so I leave its structure alone here.

The main risk is an accidental semantic change. I need to confirm that no braces moved in a way that changes which statement a loop or `if` controls. The multi-line `if` in `observe` keeps its `throw` as the only body. The `case 2:` block keeps its braces around the locals. The capture lists stay `[=]`, and the `revert` flag is still the last initialiser of the array step. The `i == 21` removal branch and the `(i / 4) % 2 == 1` revert rule are untouched.

For verification, everything should build as before, and the existing workload tests should pass unchanged, since the logic that builds expected `Content` and observed content is unchanged. The formatter's check mode should report this file, and the others, as clean. A whitespace-insensitive comparison against the current file should show no differences at all. That is the property worth pinning down: pure reformatting with identical tokens.